In the masked edit, the caret keys follow the stored order of the text, not what is on the screen. With right-to-left or mixed-direction text, Left and Right can move the caret the wrong way on screen. Home and End jump to the stored start and end, which may be at the wrong side of the line. Shift+Home and Shift+End can then select from the wrong side. The arrows should move to the nearest edit position on the side the key points to, still skipping literals. Home should go to where the reading starts and End to the other end, and selections should follow. Plain left-to-right text must behave exactly as now.

Today `KeyDown` handles Left and Right with `PriorEditPos` and `NextEditPos` from `SelStart`, so each step moves by stored index. Home and End set the target to 0 or N. With Shift, the anchor is picked by which key was pressed: `SelEnd` for Home, `SelStart` for End. All of this assumes that stored order is screen order. For bidi text that is wrong, and nothing in the engine knows where each position is drawn.

I don't want the engine to know about fonts or layout. So it takes an optional screen order from the caller: the positions 0..N listed left to right, plus whether the line reads right to left. The control builds this from the laid-out clusters, and only for the caret keys. A new private helper, `ScreenStep`, finds the current position in that list and walks in the arrow's direction. It stops at the first cell that is N or not a literal. If nothing is found, it stays put, or goes to `FirstEditPos` when it started on a literal. If the position isn't in the list at all, it falls back to stored order. Home and End take the left or right end of the list; which end depends on whether the key is Home and whether the line is right-to-left. The parameter defaults to null, so other callers keep stored order and need no change.

The list is only trusted when it has exactly N+1 entries. Otherwise it may not match the mask's length, and I drop it rather than index past the end. With a screen order, Home might not land at 0, so the Shift anchor can no longer depend on the key. Instead I compare the target with `SelStart`: if the target is at or before `SelStart`, the anchor is `SelEnd`, and otherwise it is `SelStart`. Without a screen order this picks the same anchors as before for Home (target 0), and for End whenever `SelStart` is before N.

Tests should use hand-made screen orders. A reversed list should make Right move to a lower stored position, and literals should be skipped in screen order. At the last cell the caret stays; a literal with no edit position beyond it goes to the first edit position. Right-to-left Home and End should go to the right and left ends, and Shift should select from the correct side. A list of the wrong size should behave exactly like no list, and an identity list should give today's behaviour.